The update tests only build and pass on Linux. They call POSIX setenv/unsetenv directly. They also assume Linux behaviour: execute bits, EISDIR when a file is renamed over a folder, "/" as the path separator, and non-UTF-8 bytes as the example of a non-Unicode environment value. The same suites should run on Windows as well, so the updater's behaviour is checked on both platforms the launcher ships for.

In this file the program_base_url test sets and clears MURVEN_BIN_URL with ::setenv and ::unsetenv, which do not exist on Windows. I'll route those calls through the shared test_support::os set_env/unset_env helpers from support/os/env.h, which the other update tests and the fixture are being moved to as well. The fallback case is the tricky one. It checks that a value that isn't valid text falls back to the origin's bin folder. On Linux that value is "https://m/\xff", raw bytes that are not UTF-8. A narrow set_env on Windows would probably just go through a code page and never produce invalid text. So on Windows I write the variable with SetEnvironmentVariableW and an unpaired surrogate, \xD800, which is the Windows equivalent of "not Unicode". That needs windows.h under _WIN32.

The test should still pin the same facts. With the variable unset, the origin-based URLs are used. The values "", "https://m/bin" and "https://m/bin/" come back exactly as given. A non-text value falls back to the origin. The variable is cleared at the end so it doesn't leak into other tests. Elsewhere, the fixture has to pass the game dir as UTF-8 text and list files with "/". The rename-over-folder error code and the execute-bit check have to differ by platform.